The SMTP client cannot authenticate with servers that only offer the one-time-password mechanisms OTP and S/KEY. It should support both and try them in a fixed place in its preference order: after DIGEST-MD5 and before CRAM-MD5. The server's advertised order must not change this. The tests should show that both mechanisms succeed against a server that checks the correct one-time response for a known pass phrase, and that the fallback order includes them. They should also show that a send fails with an authentication error, and delivers nothing, when the server refuses every mechanism the client knows.

Today successfulSends has one row per mechanism, such as CRAM-SHA1 over implicit TLS and DIGEST-MD5 over STARTTLS. Each row sets a username on the test server and on SmtpSettings, but no password. mechanismOrder offers the mechanisms in the server's own order and refuses a growing prefix of them. It then checks the exact sequence the client tried: PLAIN, LOGIN, DIGEST-MD5, CRAM-MD5, and CRAM-SHA1 last. Every row there expects the send to succeed.

OTP and S/KEY differ from the others because the answer the server accepts is a one-time word sequence derived from a pass phrase and the challenge. A test can only check it against known values. The test server's options carry defaults for this. The OTP challenge "otp-md5 0 TeSt ext" expects "word:INCH SEA ANNE LONG AHEM TOUR", and the S/KEY challenge "0 test" expects "ROME MUG FRED SCAN LIVE LACE". The comment there says these are published values for the pass phrase "This is a test.". So in successfulSends I set that phrase as the password on both the server options and the client settings, and add implicit-TLS rows for OTP and SKEY. Setting it for every row should not disturb the existing mechanisms, as long as the server compares the password it is given. I still need to check that o.password is honoured the same way for PLAIN, LOGIN and the CRAM variants.

For ordering, I slot OTP and SKEY between DIGEST-MD5 and CRAM-MD5. The existing "then CRAM-MD5" and "CRAM-SHA1 last" rows then grow by those two names in their refused and expected lists, and two new rows cover reaching OTP and then SKEY. The server's offered list mixes them in out of order ("CRAM-SHA1", "SKEY", "CRAM-MD5", "LOGIN", "OTP", ...). That keeps the point of the test: the client's order must win, not the order the server advertises. mechanismOrder also needs the pass phrase in both o.password and the client settings, or the OTP and SKEY steps would fail for the wrong reason.

The gap I want closed is the case where everything is refused. I add a row whose refused list is the full set of seven mechanisms. I expect r.ok to be false, r.error to be SmtpError::AuthFailed, and the server's attempt log to still list all seven in order. I don't hardcode seven to detect this row. I compare refused.size() with saslMechanismOrder().size() from the SASL header, which is why the test includes sasl.h. If another mechanism is added later, the check stays tied to the client's real list instead of a stale number. I should confirm that function is exposed there with a size the test can read.

Every row now also checks server->messages().size(): one message when authentication succeeds and none when it all fails. This pins down that a failed login never falls through to sending. Beyond the test file, the client needs OTP and S/KEY implementations that turn the challenge and password into the expected words. The client's ordering list also needs the two names in the right place, and the test server needs a password option and the challenge handling.

The tests together pin down three things. Each new mechanism produces exactly the expected response for the published vectors. The fallback sequence is stable regardless of server order. Exhausting every mechanism gives an authentication failure with no delivery.